When the emulated fiscal storage (FN) reports its software version and its implementation string, the FFD part is taken from the FFD version the device works with, not from the version the fitted FN is made for. These are different things. The FN's identity is fixed by its own make, so it should not appear to change when the device works under another FFD. The wanted outcome is that the software version, the implementation text and the OSU support status all follow the FN's own FFD version. They should agree with each other and stay stable whatever FFD the device is working with.

Right now getVersion and getImplementation both build their strings from ffdName(EmuFNFfdVersion(call.dev)). The header describes that function as the FFD version the device works with, so it can differ from the FN's own fn.ffdVersion, probably through registration. getOSUSupportStatus already does the right thing: it reads key(EmuFNKey::FfdVersion) directly, defaulting to EmuFfd::V12, and compares it against V12. So the three queries that describe the FN itself disagree on where the FFD comes from. A 1.2 FN in a device working under an older FFD could report an older "fn_v_…" version and "ФН-…М" text while still claiming OSU support.

I'll add a small accessor, EmuFNOwnFfdVersion, next to EmuFNPhaseOf. It reads key(EmuFNKey::FfdVersion) with the same V12 default that getOSUSupportStatus uses today. I'll declare it in the header beside EmuFNFfdVersion, with a comment saying what follows it. All three queries then use it. I prefer this to inlining the intValue call in each place, because the default has to be written once and kept the same everywhere. I also won't change EmuFNFfdVersion itself: the rest of the emulator relies on it for the working FFD of receipts and reports, and that meaning is correct there.

Edge cases: when fn.ffdVersion is unset, the default stays V12, so OSU support behaves as before and the version strings assume a 1.2 FN. That is now consistent with the OSU answer. A test should set up a device whose working FFD differs from its FN's own. It should check that the software version and implementation strings still name the FN's own version, and that OSU status agrees with them. It should also cover the unset key.